The sidebar's domain list can only be used with a mouse. Arrow keys land on group headers, and no keyboard key opens a domain's context menu. Keyboard and screen-reader users need to move between domains, open the current row's menu from the keyboard, and hear controls announced with proper names.

Today SidebarView::show_row_menu takes a viewport-relative QPoint, so it only serves mouse right-clicks: the row is found from the point and the menu pops up there. A keyboard request has no meaningful point. The current row and a place beneath it have to come from the list view. I'm changing the signature to take the row index and a global position. The list view subclass works both out, for a mouse event and for the Menu key or Shift+F10, and passes them through a callback. The alternative is to rebuild the row from the position inside SidebarView, but for keyboard requests that would just map back to the current index, so it adds nothing.

The platform may send the Menu key both as a key press and as a context-menu event. That can open the menu twice, so I keep a QPointer<QMenu> to the open row menu and guard against a second one. The pointer clears itself when the menu is destroyed.

Tests should check three things. Arrow keys skip headers and stay put at the ends. Shift+F10 opens exactly one menu, for the current row. No control is left without an accessible name.